When models are duplicated, each set of copies goes to a free spot beside the existing models. That spot can lie past the plate's edge even when the plate still has open room elsewhere. Copies should stay on the usable plate whenever there is room for them there. When there is no room, the user should be told how many sets ended up off the plate.

Today getOptimalPos places a group beside the fixed models and onto the plate height, but nothing checks that the result lies within the usable plate. Duplicating into a crowded scene can therefore leave copies off the edge while an open area remains. I want two entry points in the layout header. The first keeps the getOptimalPos result when it fits on the plate and otherwise falls back. The second finds the free place on the plate nearest to where the group stands. To get that place, I take the plate rectangle and cut out every fixed model's allAABB footprint grown by the spacing, reusing the existing split and update steps for rectangles. Then, in every free piece wide and deep enough, I clamp the group centre and keep the closest result. This is O(n F) for n fixed models. Both return false when the plate has no room, so the caller can count those sets. The fallback returns the group placement, but the nearest-place search leaves `offset` untouched on failure. An invalid group box counts as success. I also need a public `plate()` accessor.

The duplicate code must pass back a count of copy sets left beside the plate. Each placed set must join the occupied list so the next set avoids it. A test should set up a plate where getOptimalPos lands past the left edge. It should then check that getPlatePos lands within ±110, at least the spacing away from each fixed box. It should also check that a full plate returns false.